When the flat plan rebuilds after links or drives change, it re-sorts its own copy of every island's drives just to test whether a drive is a variable. The force solver already holds a lookup from each drive to its variable number. The plan should answer that question from the solver's numbering instead, so retaking costs less and there is only one source of truth for which drives are variables.

Today flat_plan::take copies the drives into sorted_drives_, sorts them with std::less, and answers is_variable by binary search. The copy and the sort are done on every retake. Meanwhile the force solver's island plan already keeps an open-addressed table of drive numbers, and force_solver::number_of probes it. That gives two separate notions of "is this drive a variable" that have to agree. I want to move the table into a shared drive_numbers type in its own header. Then the solver keeps one as island_plan::numbers and its number_of forwards to it. The solver also passes plans[island].numbers through apply_forces to take, where is_variable becomes number_of(d) >= 0. This lets me drop sorted_drives_ and the functional include.

I prefer this to keeping the sort, because the plan is only ever built from plans[island].drives, so the numbers already match those drives. The retake condition still compares only links and drives. That is fine as long as numbers is rebuilt whenever drives is, which I should confirm where the plan gets filled. A test should check that a plan retaken after drives change still sums moving variable drives per rigid group and sends other links through their constraints. It should also check that a drive missing from the table (number −1) is never treated as a variable.